Filtering long recordings with the second-order-section cascade is slower than it should be, especially with zero-phase filtering, which makes several passes over a working file. The cascade walks one channel at a time down interleaved rows. Every step waits on the one before it, and the reads stride across memory. The working file is also read and written in small pieces. I want filtering of wide, long signals to run noticeably faster, with results the same as today. Stopping partway through, and write failures, must still leave nothing behind.

Right now SosCascade::Run loops over channels on the outside. For each channel it runs each section over the whole block, keeping z0 and z1 in locals. That keeps the state in registers, but the inner loop is one long dependency chain: each y needs the z0 from the previous row. It also reads rows with a stride of m_channels doubles. So the CPU sits waiting on floating-point latency and gets no vector use. The state is laid out [channel][section][2], and SteadyState fills one channel's run of it.

Channels are independent, so the parallelism is across channels. I'll swap the loops. For each section I go down the block, and at each row I update a fixed-width group of neighbouring channels. Those channels sit next to each other in an interleaved row. Their z0 and z1 live in small local arrays, so the compiler can keep them in vector registers, and the lanes hide each other's latency. A template on lane count L gives fixed-trip inner loops. I'll dispatch groups of 8, then 4, then 2, then single channels, which covers any width, including M below 8, odd widths and a single channel. I could put rows on the outer loop and run every section per row. But then the whole state would be reloaded every row, and I'd lose the section-by-section locality the current comment asks for.

To load and store a group's state from contiguous memory, I'll change m_state to [section][2][channel]. z0 for section s then starts at (2s)·M and z1 at (2s+1)·M. SteadyState has to follow the new layout: for each of the sos.size()·2 slots it writes m_zi[i]·value at index i·m_channels + c. Reset probably needs no change, since it only clears or sizes the vector, but I'll check it, and the header comment should state the new layout. Reverse passes keep the same row indexing, count−1−n, so zero-phase behaviour doesn't change.

The I/O side of zero phase matters too. In RunZeroPhase I'll make blocks about sixteen times larger, and still at least pad rows. I'll also turn off the stream buffer on the working file, so each block moves in one transfer instead of being copied through a small buffer.

Bigger blocks mean the existing short test fixtures may never cross a block boundary. So the tests need fragments long enough for many blocks per pass. I'll add cases with 300000 samples: a zero-phase Butterworth high-pass and a line detrend, with cursors near the end. These pin down that results still agree with the designs across block seams. The stop and failed-write tests should use a million samples, so that stopping and write failures happen partway through multi-block passes and still leave nothing. Agreement on the four-channel fixture with one channel hidden also exercises the lane dispatch at widths that aren't multiples of 8.